The sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order: "ui/shell/HeaderBar.h" and "core/PresetManager.h" sit above plain test-support headers. Some lines are also longer than the column limit. Bring these files back into the agreed style with no change in behaviour, so the formatter check passes and later diffs only show real changes.

In this HeaderBar test file, the include block lists "ui/shell/HeaderBar.h" and "core/PresetManager.h" straight after "ComponentRender.h". That breaks the alphabetical order the formatter expects, since the other headers in the group are sorted. The calibration-button bounds assertion in ButtonsSitAgainstTheRightEdgeAndTheLogoTakesTheRest also runs past the column limit. Other files have the same two problems: headers out of order and single long expressions. So I am treating this as a formatting-only sweep and not touching any test logic.

I move the two headers into sorted position within the quoted group, after "TemporaryHome.h" and alongside the "ui/look" entries, and I break the long EXPECT_EQ after the first argument, aligning the second argument under the first. I am deliberately not regrouping the headers by directory or splitting the block into sections, because a formatter rerun would undo that. The expected rectangle values stay exactly as they are, so nothing behavioural needs a new test. The existing HeaderBar tests should pass unchanged, and the formatter's check mode should report nothing left to fix in these files.